The command-line control tool can list levels, show state, route, lock, unlock and watch, but it has no way to reach the salvos that the panel keeps. Anyone scripting a changeover has to route each output one by one, or else go back to the panel and press PRESET and TAKE. The tool should list the salvos stored for the switcher's matrix size and take a named one the same way the panel does. Locked outputs should be reported, and there should be a way to take them anyway. Exit statuses should stay consistent with the other commands.

Today the main entry point builds a QCommandLineParser. It checks the first positional argument against a fixed list of commands: levels, show, route, lock, unlock and watch. Anything else becomes a usage error. The remaining arguments and the json flag are copied into the options for the client, and the client's Ready dispatches on the command name. To support salvos I need a new "salvo" command with two forms, "salvo list" and "salvo take NAME". Both belong in the help text next to the others. "salvo" has to go into the accepted-commands list, or the parser rejects it before the client ever runs.

Taking a salvo can run into locked outputs. The panel's Take accepts an ignore-locks choice, so I'm adding an --ignore-locks option and copying it into options.IgnoreLocks. I'm making it a global option, not parsing it from the salvo arguments. That keeps the positional handling uniform and lets --ignore-locks sit anywhere on the line. It only has meaning for salvo take, and its help text says so.

The client side should load the salvos for the reported matrix size, recall the named one in preset mode, take it, then confirm the crosspoints. Outputs still held are reported with exit 4. An unknown name should give a usage error (2) that lists the salvos that do exist.

Tests should pin down four cases: a plain take exits 0; a take against another panel's lock exits 4 with the held output named; the same take with --ignore-locks exits 0; an unknown name exits 2. The JSON watch test should also skip line types it isn't expecting.